A sync run always writes to the shop and ERP databases. An operator has no way to see beforehand what a run would insert or update. We want a dry run mode. In it, the two links still read from both databases as usual, but every write is left unsent and recorded so that it can be reviewed. Transactions should behave as if they had happened without touching the server. The activity log should write nothing. Outside dry run, behaviour must not change, and any code that watches posted rows should still hear of each one.

Today Connection::run prepares and executes every statement it is handed. begin sends START TRANSACTION, and commit and rollback go to the server through mysql_commit and mysql_rollback. Query::post calls postInsert or postUpdate, and these build SQL and run it. Nothing in that path can hold a write back. For a dry run, the connection itself has to decide. It holds a pointer to a ChangePlan, and in run, any statement whose statementKind is not Read goes to the plan's planStatement and is not executed. Reads still go to the server, so the sync logic sees real data.

I'd rather record rows at the Query level than parse SQL, because the query knows the table, the columns and their old and new values. So postInsert and postUpdate return a RowChange, and post hands it to a private Connection::posted. That function gives the change to the plan and also tells an optional WriteObserver, which runs whether or not there is a plan. I skip an update that carries no changed columns, since it would write nothing. Raw writes that bypass Query still reach planStatement. That path probably wants a new check function that asks the server to prepare the SQL without running it, so bad syntax or an unknown column still shows up in a dry run.

In a dry run, begin only sets m_inTransaction, and commit and rollback clear it and return before touching the server. A dry-run insert gets its auto-increment id from the plan so that later rows can refer to it. Tests should pin down several things. With a plan set, a write statement never reaches the server and lands in the plan, while a read still returns rows. Transactions send nothing. An update that changes no columns is not recorded. Clearing the plan with nullptr brings back normal writes.